The record readers refuse the seven-piece handicap. A KIF or KI2 header with 手合割 "左七枚落ち" or "右七枚落ち" is not recognised, so the game starts from the standard position and the first White move fails: the 7mai.ki2u fixture stops with "invalid KI2 move". JKF likewise has no "7_L" preset. Both should load from the correct handicap position, and preset names should stay case-exact. Separately, a JKF drop written with "from": null should read as a drop, just as one with no "from" does, since some tools write it that way.

Handicap knowledge is split today. The JKF code keeps its own PRESETS array of 14 name/SFEN pairs, and jkf_preset_sfen loops from index 1 so that "HIRATE" is never accepted as a preset. The KIF header code has a separate KIF_HANDICAPS table with a kind number. Neither has the seven-piece start, and adding it twice means the two tables can drift apart again. So I'll build one table, HANDICAP_STARTS, where each entry carries its KIF name, its JKF preset name and its SFEN, with handicap_of_sfen as the lookup. jkf_preset_of_sfen then reads h->jkf_preset. jkf_preset_sfen walks the table, matches the exact name and still skips STARTPOS_SFEN, so "hirate", "7" and the lowercase "7_l" are still refused.

The left-seven start is 2sgkg3/9/ppppppppp/9/9/9/PPPPPPPPP/1B5R1/LNSGKGSNL w - 1. The right-seven start is 3gkgs2/ with the same rest. The KIF header test should cover every table row and check that the table has exactly as many entries as the test list. It should also check that each board-core handicap_sfen(kind) preset, apart from kind 1 (the empty board), appears in the table. The fixture test can then drop its special case that expected 7mai.ki2u to fail. That file becomes a normal case: two moves, 7a8b then 7g7f, ending in an interruption.

For "from": null, the object reader probably insists that every place is an object. I'll treat null as missing for "from" only, so the move is a drop. Anything else set to null, such as "to", must still fail with "invalid JKF structure: place must be an object". The test should read a bishop drop to 5e from a hand, once with no "from" key and once with "from": null. Both should give B*5e.